The access specifiers in the Args and Dispatcher class declarations of this header sit flush at column zero, while the members below them are indented four spaces. This does not match the project's formatting convention for class bodies. They should be indented consistently, so the header reads uniformly and passes the formatter without spurious diffs.

In this header, `public:` and `private:` in both Args and Dispatcher start at column zero. The member declarations under them are indented four spaces. The project's convention is probably a formatter setting with a small positive offset for access modifiers. Under that convention these labels should sit two spaces in, halfway between the class keyword and the members. Nothing about behaviour is involved: the declarations, the Context and TaskPool members, the handler map and check_args all stay exactly as they are.

I'm only re-indenting the four labels, two per class, and leaving member indentation and everything else untouched. Reflowing the whole file would bury the intent in noise. Other headers with classes probably need the same treatment so the style stays uniform, and I'll check them separately. There is no runtime behaviour to test. The real check is that the formatter, run over this file, reports no further changes and the build still compiles.